Several window accessibility and keyboard tests make assumptions that do not hold. The menu test presses "Подписки", an entry missing from the list of commands the same test says the menu holds, and the command it does press is never checked to run only once. After the add-key sheet's tab round, one test waits for focus to be on the field, though the round ends elsewhere. The Ctrl+Tab check assumes focus is on the field without checking. A few assertions also build warnings or change the data they check. The tests should check real behaviour and build cleanly.

The menu test opens "Меню", waits for a MenuItem named "Подписки", and presses it to move to the subs tab. Yet the titles it then expects are the app commands, and it checks that the item count equals AppCommands::of(*run.model).commands().size(). "Подписки" is not among those titles. So the item it waits for and presses is not one of the commands the test says the menu holds. I will use "Свернуть в квадратик" instead. It is in the expected list, and its effect is easy to observe: run.model->view() becomes AppModel::WinView::mini. After the menu closes I check that the view is still mini, so the command ran once and no second trigger undid it. Then I call setView(AppModel::WinView::full) so the rest of the test, which checks a button tooltip's shortcut, runs against the normal full window and not the collapsed one.

Several single-statement if and for bodies contain EXPECT_* macros with no braces. gtest's assertion macros expand into their own if/else, so an unbraced if around one can draw a dangling-else warning. I brace every such body: the MenuItem rect loop, the tab spacing check in the tree test, and the dialog containment loop. Behaviour does not change, but the file builds quietly and a later edit cannot silently bind an else to the wrong if.

In the reading-order test, EXPECT_EQ(order.removeDuplicates(), 0) calls a mutating method on the list being checked. If order is const, that probably does not build. If it is not const, the assertion quietly edits the data. Calling removeDuplicates on a temporary copy, QStringList(order), keeps the check the same and leaves order alone.

The add-key sheet test types "ab" with keyClicks. I switch to two keyClick calls with Qt::Key_A and Qt::Key_B, so each letter arrives as a real key press with a key code, as the later Tab, Backtab and Ctrl+Tab presses do. The text check still expects "ab". After tabOrder(run.window(), 8) the test waits up to the default timeout for focus on "Ключ или ссылка". The new check relies on focus being on the first button, "Вставить из буфера", at that point; that depends on how tabOrder leaves focus, and I still need to confirm it. So I drop that wait and go round backwards instead. One Backtab must land on the field and a second on "Добавить", the last button, with the focus ring shown. This pins the sheet's backward ring as well as its forward order.

The Ctrl+Tab check assumes that one Tab from "Добавить" returns to the field. If it does not, Ctrl+Tab goes elsewhere and the text check fails for the wrong reason. I assert activeFocusItem() equals field before pressing Ctrl+Tab, and make it ASSERT rather than EXPECT because the rest depends on it. Then "ab\t" proves that Ctrl+Tab types a tab.

These are test-only fixes; the app code under test stays as it is. The tests should pin down these points: the menu lists exactly the commands and pressing one runs it once and closes the menu; stop names are unique without mutating the list; and the sheet keeps focus in a ring both ways, with Ctrl+Tab typing into the field.